An HTTP call to a server that accepts the request and then stays silent cannot be cancelled today. The caller has no way to ask it to stop, so it waits until the server answers or a timeout fires. A user who cancels should see the call end almost at once with a distinct "stop requested" error. The half-used connection must be dropped, so the next request on the same client still works.

At present TTCPConnection cuts its connect, send and receive waits into slices of at most SliceMs only when a process-messages hook is set, and it runs ProcessPendingMessages after each slice. Nothing in that loop can end a wait early, apart from the hook throwing. A hook-based test shows that throwing from the hook can abort a slow connect. That gives cancellation no named error, though, and it forces callers to carry a hook just to cancel. I want a borrowed TStopRequest on the connection, passed through from THTTPClient. The waits should also use slices when only the stop request is set. After each slice the hook runs and then the stop is checked, so the wait ends with EStopRequested. Running the hook first means the hook can itself set the stop and have it seen in the same slice.

The test should set the stop from inside the hook once the silent server has seen the request. It should expect EStopRequested, and the throw should come well inside 100 ms, roughly two slices, well before the 1500 ms reply. After clearing the stop, a second GetPage must succeed on a fresh connection, two connections in all. That pins down that a stopped connection is not reused with a stale late reply. Whether it really gets closed still needs a look in the client.